Stopping an extraction from the GUI is done on a separate thread from the one running the job. The existing stop test only covers a stop raised on the job's own thread, so nothing checks that a stop arriving from another thread mid-member ends the run promptly. It should also leave no partially written temporary files, report the run as stopped with fewer members finished, and not leave the process-wide stop state set. This scenario should be covered and be clean under the thread sanitizer build.

Today the job tests drive extraction on the test thread. The existing stop test checks that a stop ends the run at once with nothing half-written and that a later run is unaffected. The GUI does something else: MemberJob::Run executes on a worker thread and takes a std::stop_token, and the user presses stop from the UI thread. That cross-thread path, where the token flips while a member is being written, has no test. It is also where data races would appear, so I want it under the tsan preset.

To land the stop inside a member I make writes slow. I install a platform::SetIoFaultHook that sleeps 2 ms per Write and otherwise passes the count through. That is more reliable than guessing a delay. The worker sets an atomic flag in onProgressName. The main thread spins on it with yield, then calls request_stop on a std::stop_source and joins. I open jlha_l0_lh5.lzh because it has several members. The assertion is EXPECT_LT finished 8, which probably matches its member count, but I should confirm that. Using the atomic for the handshake keeps the test itself race-free, so tsan flags only races in the job.

The test should pin down several things. result.counts.stopped is true and fewer members finish than the archive holds. No file under the output folder keeps the ".quillory-" temporary prefix, meaning partial writes are cleaned up or renamed only when complete. platform::StopRequested() is false afterwards. That last check matters because the token is probably bridged into a process-wide stop flag, and it must be cleared after Run so later jobs are not poisoned. The fault hook is probably reset by the fixture, but I should check that it is, so the slow writes do not leak into other tests.